The random-play session tool keeps its own hand-written list of the areas it can start in: the seventeen areas, three keys that lead into areas under another number, the random stage and the ending. It also has its own copy of how --stage starts an area and how an area's key is spelled. The stage catalogue already knows all of this, so every change to the stages means editing this tool by hand, and it can drift without anyone noticing. The tool should take its areas, names and stage entry from the catalogue, while keeping the random stage and the ending.

Today the tool defines a local AreaKey struct holding world, level and area, a randomStage flag and an optional replay prefix. A constexpr array kAreas lists twenty-two entries by hand. There are the seventeen areas from 1-1-0 to 3-1-0, then 1-3-6, 2-4-10 and 2-4-12, then the random stage, then the ending reached through "1-4.replay". Two places build the key text by joining to_string pieces with dashes: the "play with" line in planSession and areaName. main copies the three numbers into g.stageWorld, stageLevel and stageArea and then sets gameMode 10, lives 2, checkpointsPassed 0, modeTimer 0 and stageReady 0 by hand. That is a copy of what --stage does, and it has to stay in step with it.

The catalogue now offers catalogueAreas(), areaKeyName and enterStage. It also declares its own AreaKey type, and the benchmark tool already compares it with AreaKey{g.stageWorld, g.stageLevel, g.stageArea}. My local struct would clash with that name, so I rename it PlayArea. It holds an AreaKey plus the randomStage flag and the prefix, both with defaults so the plain entries stay short. The names then come from areaKeyName(key.key). The stage entry becomes a single enterStage call, the same call the practice mode and the benchmark now use. That way the tool really does what --stage does, and does not just carry a copy of it.

I could have kept a literal list and simply checked it against the catalogue in a test. But the other tools are moving to catalogue-derived lists, and a check would still leave someone to edit this list by hand. So I build the list once at start-up with a small function. First comes every catalogue area under its key, then, for each catalogue area, every further number in definition->areas from index 1 on. Those are the keys that lead into an area under another number. The random stage and the ending come last. kAreas becomes a const vector and kAreaCount its size, so neither is constexpr any more. That should be fine as long as their uses only need runtime values, which I still need to confirm. The catalogue sits behind a function-local static, so building the vector during this file's static initialization does not depend on initialization order across files.

Order matters here. A session picks its area from its seed, probably by indexing kAreas. If the order changed, the same seed and index would play a different area, and older session reports would no longer reproduce. The catalogue's new test pins its areas to the order of play, and that order matches the first seventeen entries of the old array. The aliases follow in catalogue order, so the old 1-3-6, 2-4-10, 2-4-12 order survives if those are the only extra numbers. That still needs checking against stageAreas().

On edge cases: an area whose definition has only its primary number gives no alias entries, because the loop starts at 1. The random stage and the ending entries carry a default AreaKey, and areaName and the "how" line never read it, since they check randomStage and prefix first. The old code did not touch randomStageMode when entering a stage. I should check whether enterStage resets it, because a fresh game is probably zero anyway.

A test should pin down that the derived list keeps the old twenty-two entries in the old order, with the same names. That way session indices map to the same areas as before.